The HTML export today produces pages that suit a local copy but not publishing on a web server. File names are in the Windows character set, so links break once the files are served with UTF-8 names. The author's layout also suffers: runs of blanks and line breaks do not stay as written, and characters outside the Windows set can upset column alignment. I want a web form of the HTML export, selectable on the command line. It should name files and links in UTF-8, keep the author's columns exactly, and keep head, navigation, links and pictures as they are now.

At present HtmlWriter has one form. Its page file names come from html_page_file_names(doc), and links into other hypertexts come from ExternalLinks. Both convert names into the Windows set: the folder base goes through conversion_table(source_charset, TARGET_ANSI), and node pages go through html_file_name. The driver prints the first file via ansi_text_to_utf8. A web form only works if every name agrees. The page files, the HREFs pointing to them, and the sibling-folder references built by ExternalLinks must all be UTF-8, including the names of other hypertexts' pages, which page_in computes on its own. So the flag cannot stay inside HtmlWriter.

My plan is to give HtmlWriter an explicit web constructor flag that defaults to false, so existing callers keep the current behaviour. I will add a utf8 parameter, also defaulting to false, to html_page_file_names and to the ExternalLinks constructor. ExternalLinks then passes the flag to html_file_name and picks TARGET_UTF8 for folder names. The verb gets OPTIONS_WEB and hands options.web down through export_html. In web mode the printed file name is already UTF-8 and must not be converted a second time. The run converts to UTF-8 anyway, so percent-encoding the UTF-8 bytes gives valid HREF and SRC values.

For the layout, the page text will go into one DIV of class "text" in a monospaced font, keeping blanks and line ends as written. A private body_text helper will convert link texts and literal characters in one place so the two forms share it, and html_web_escape_append will keep each character missing from the Windows set one column wide. Tests should cover several things. Web-form file names and HREFs must match byte for byte, including links into a sibling hypertext. A non-ASCII node name must produce a percent-encoded link. Runs of spaces must survive. The non-web output must stay unchanged.